The results file says nothing about what the fluid simulation cost, so a reader cannot tell how many solver threads ran, which instruction set they used, or how long a step took. The file should report this, using nulls where nothing was measured, so that runs on different CPUs or CPU masks can be compared.

Today the header comment for resultsJson describes the file only as JSON text whose validation_id is empty when nothing was submitted. The JSON holds program, settings, system and frame-time figures, but nothing about physics. The run now carries a cost record alongside the frame times: solver threads, kernel target, steps, summed live particles per step and total step wall time. The writer will emit a "physics" object built from that record. Because this header is what callers read, I'll document the object's fields and units here. mean_step_ms is per 0.02 s step and ns_per_particle_step is wall time per live particle per step. Reporting raw totals would only push the division onto every reader.

Edge cases: a run with no steps, or with no particle steps, must produce null rather than zero or a division by zero. This matches how frame figures turn null when too few frames were recorded. Tests should pin down the rounded values (2.0 ms, 66.67 ns for the sample input) and the nulls once the physics record is empty.